The record parser always takes its fast scanning path when a layout is simple delimited. That leaves no way to parse the same input through the general character rules and check that both paths give identical records. We need a way to turn the fast paths off so they can be cross-checked.

Today the TTextRecordParser constructor builds FScanner whenever FLayout.SimpleDelimited() holds. Any simple layout therefore always goes through the scanner, and the byte-by-byte handling driven by FTrigger is never used for those layouts. A bug in the scanner that makes it disagree with the character rules could not be seen by comparison. I will add a FastPaths argument that defaults to true, so existing callers keep their behaviour. When it is false, FScanner stays empty and every record takes the general path. FTrigger and FKeepTail are computed as before either way, because the general path needs them no matter what.

I prefer a constructor argument to a global switch or a test-only subclass, because it keeps the choice per instance and explicit. The header comment should state that the fast paths must always agree with the character rules. A test should parse the same simple-delimited inputs twice, once with FastPaths true and once false, and require identical Values and ValueCount for each record. The inputs should include qualifiers, multi-byte separators, and a record that ends without a separator. I still need to check whether other fast paths exist beyond FScanner that this flag should also disable.